When a tool call arrives with arguments the server cannot take (wrong JSON type, an unknown member, a missing or unknown operation name through the call pair, a bad discovery filter), the server answers with a JSON-RPC -32602 error. Many hosts never show protocol errors to the model, so it cannot see what went wrong or retry sensibly. Under the protocol revisions that expect it, these faults should come back as tool results marked isError, each with a plain hint on how to correct the call. Older revisions keep the -32602 answer. Unknown tool names and --read-only refusals stay protocol errors.

Every argument fault in this file ends in errorResponse with an RpcError. callTool passes through whatever discoverOperations reports. callThroughPair builds its own invalidParams messages for a non-object payload, a stray member or a missing name. runTool forwards the results of readArguments and checkArgumentTypes. When a name reaches no operation, unreachable handles both cases. It first checks whether the name is a write that --read-only keeps out. If not, it picks between two not-found messages based on a throughPair boolean. All of these become protocol errors, which a model usually never sees.

The producers elsewhere now return an ArgumentError instead of an RpcError. It carries the member, a message without the "Invalid params: " prefix, a hint, and details such as expected and received. So this file needs one place that turns an ArgumentError into the answer the era wants. I will add refuseArguments. When era.argumentErrorsAsResults() holds, it wraps argumentResult through answerWith, so modern eras get the usual wrapping. Otherwise it sends errorResponse with argumentRpcError. I still need to check that argumentRpcError restores the old message prefix and the data members older clients saw, so the old wire shape probably stays as it was.

unreachable has to be split because its boolean mixes two separate decisions. A write kept out by --read-only is a refusal of the tool choice, not a fault in the arguments. It should stay an RpcError on both paths. Not-found, on the other hand, means different things on each path. Calling an unknown tool by its own name is a protocol error and keeps the "Unknown tool: " message. Through the call pair, the name is an argument the model can fix, so it becomes an ArgumentError on kOperationArgument, with a hint to pass a name as discover_operations lists it. I considered keeping one function that returns either kind, but that just moves the boolean around. Instead I am adding keptOut, which returns only the optional read-only refusal, and each caller chooses its own fallback. I will leave a comment explaining why the pair path treats the two cases differently.

Some edge cases need care. A non-object payload to the pair has no member name, so its member is the empty string. A stray member names itself, and its hint says that the operation's own arguments belong inside arguments. A missing name points at kOperationArgument. The order in runTool stays the same: readArguments runs first, then the enabled check that yields unavailable, then the type check with the "arguments" prefix for pair calls. So a disabled operation still reports unavailable rather than a type fault. Discovery errors now also go through refuseArguments.

Beyond this file, the header needs declarations for keptOut and refuseArguments and an include of the argument-errors header. Era needs argumentErrorsAsResults, and argumentResult and argumentRpcError have to exist with the meanings I am assuming. I should look at those before relying on them.

Tests should cover each path in both an old and a modern era. A direct call to an unknown tool stays a -32602 error with "Unknown tool:". A read-only write reached through the pair stays -32602 in every era. An unknown pair name, a missing name, a stray member, a non-object payload, a type mismatch and a bad discovery toolset should each return an isError result with a hint in the modern era. In the old era each should return -32602, and the test should confirm the message and the member, expected and received data are unchanged. A type mismatch in either era must never reach runner_.run.